The player watch's "no picture" failure message is a hard-coded Chinese literal, and it hard-codes "12" instead of following the first-frame timeout. Like the rest of the interface, it should go through Qt's translation. That lets a translation replace it, and the number shown should track the actual timeout.

Today TPlayerWatch::Read calls Fail with a fixed Chinese string containing "12 秒内没有画面" once no frame has started and since_ has run past kFirstFrameMs. That literal bypasses translation, unlike the strings being moved onto QCoreApplication::translate elsewhere, such as the line player's captions. The number is also typed by hand, so it drifts silently if kFirstFrameMs changes.

TPlayerWatch is a plain class here, and Fail takes a std::string. So I call QCoreApplication::translate with the context "TPlayerWatch", fill %1 with kFirstFrameMs / 1000, and convert with toStdString. That keeps the source text as the Chinese phrase and keeps the context name matching the class. It also avoids adding Q_DECLARE_TR_FUNCTIONS just for one string. Integer division truncates a non-whole-second timeout, which I accept. I need to include QCoreApplication. A test should check that the failure text still reads as before in Chinese and shows the seconds derived from kFirstFrameMs.